The network link to the machine does not know which machine it belongs to. Its fault handler, idle watch, reply loop, packet dispatch and send lock all look up whatever the process currently treats as "the machine". Those callbacks and the reply loop run on their own threads, so with more than one machine in a process, a link can read the wrong stop flag, take the wrong send lock, hand replies to the wrong machine, or report a link loss against the wrong one. Each link should act only on the machine it was created for. Code that creates a link without naming a machine should keep working as it does now.

Today `CMachineLink` calls `smt::CurrentMachine()` in several places. `Open` installs a fault handler that calls `ReportLinkLoss(*this, ...)` and a watch that checks `Runtime().ActiveLink() == this` and the current machine's `connected`. `OnPacket` checks `udpStop` and calls `HandleUdpPacket(packet)`. The jthread started by `StartReplyLoop` polls `udpStop`. `SendFrame` takes `linkMutex` with a 30-second try-lock. Every one of these resolves the machine when it runs, not when the link was made. The fault handler, the watch and the reply loop run off the caller's thread, so what counts as "current" there is probably not the machine that opened the link.

I want the link to hold a reference to its machine, fixed at construction, and use that reference everywhere. Its own flags and lock then come from `machine_.udpStop`, `machine_.connected` and `machine_.linkMutex`, and its runtime comes from `RuntimeOf(machine_)` instead of `Runtime()`. The downstream calls should receive the machine explicitly too. That means `ReportLinkLoss` and `HandleUdpPacket` need versions that take it. I also considered setting the current machine at the start of each callback and thread. That is fragile: every new lambda would have to remember to do it, and a thread-local set on the channel's fault thread could leak into other work done there. Passing the machine explicitly is clearer. It also matches what the serial link and the loss and command helpers get alongside this change, where each gains a machine-taking form and the old one forwards to the current machine.

The default constructor should delegate to the machine-taking one using `smt::CurrentMachine()`. That way existing call sites that build a link on the right thread keep their behaviour. The captured lambdas keep capturing `this` and read `machine_` through it, so the machine has to outlive the link. That is probably already true, but I should check how links are owned and torn down. The reply loop must still end when `udpStop` is set on its own machine, both before a receive and after one returns a packet.

Beyond this file, the header needs the new constructor and the `machine_` member. `ReportLinkLoss` and `HandleUdpPacket` need the overloads that take a machine. `RuntimeOf` has to exist for a given machine. Anything that constructs a link for a specific machine should move to the explicit constructor. I still need to look at `SendCommand` and the boot-reply handling in case they reach the current machine indirectly.

Tests should bind a link to a machine that is not the current one. Setting `udpStop` on that machine should stop `OnPacket` and the reply loop, while the same flag on the current machine should not. `SendFrame` should contend on the bound machine's `linkMutex`. A channel fault should clear `connected` on the bound machine only. The watch should follow the bound machine's active link and connection state.